Starting a new levelmap should be one thing the editor session can do by itself. It should empty every level and reset the file name and undo history. It should also keep the title and author the properties panel still shows, so a later size "Apply" does not wipe them. Opening and saving are moving out of the session into separate file functions, and any caller should be able to reuse this step.

Open, save and history handling are becoming free functions that take an EditorSession. The old header comment for that file code also listed "the new levelmap". Resetting the map touches session internals: `map`, `levelPath`, `undo_`, `clearLevel()`, `notify`. So that part probably belongs on the session as a member, not in the file module. Any save-first prompt can stay with the file code. I loop over `kSlotCount`, clear each header and zero the `kGameLayer` grid, then refresh the level list. Then level 1 is set to 64 by 32. The title and author are captured before the loop and written back, because the size fields' "Apply" reuses whatever the panel shows. The file name becomes "New.map", `levelPath` is emptied, undo is reset and `modified` is false.

A single notify with `kLevelList | kLevelShown | kUndoState | kProperties` has to cover every view. A test should pin down the following. Every slot is empty afterwards. Level 1 is 64×32 and keeps the prior title and author. The name is "New.map". Undo is empty and the map is not modified.